The render command's default screen is the literal "320x568@2", repeated in parseScreen's error hints and in ScreenSpec's defaults. These can drift from each other and from UIKit's default screen size and scale. Defaults and messages should all come from one source, and the header's new location should be used.

Right now RenderOptions sets screen to the string "320x568@2". parseScreen's "expected WxH@S" messages carry the same example, and ScreenSpec separately hard-codes a width of 320, a height of 568 and a scale of 2. If UIKit's kUIScreenDefaultSize or kUIScreenDefaultScale ever changes, the render default, the error text and the struct will disagree. I'll make ScreenSpec default to the UIKit constants and give the scene code one formatter that turns a spec into "WxH@S" text. Both RenderOptions::screen and the error messages will then come from formatting a default ScreenSpec. I prefer this to keeping yet another literal. Because it uses %g, fractional sizes print without trailing zeros but are rounded to six significant digits, so parseScreen reads the result back unchanged only for values with at most six significant digits.

HostScene.h now lives under scene/, so this file's include path has to change too. Other includers probably need the same update and should be checked. A test should pin down that formatting then parsing a default ScreenSpec gives back the same width, height and scale. It should also check that the render default still parses.